Several classes still carry placeholder member names such as m_timer2, m_shape1 and m_label1. These say nothing about what each member does, so the code is hard to follow. Give them names that describe their role, and keep all behaviour unchanged.

In the mail check class, the QTimer member m_timer2 ticks once a second into timeoutTick. StartCheck starts it after resetting m_timeoutCountdown from m_connectTimeout. onConnected stops it, and the comment there says the time-out covers only the connection, not the dialogue. finish also stops it, and isTimeoutRunning reports whether it is active. So its real job is the connect timeout, and I'll call it m_connectTimer. I'll keep a trailing "Timer2" comment on the declaration so anyone cross-checking against the old naming can still place it.

A pure rename leaves nothing new to test. The same sweep covers the headers window, where m_shape1 becomes m_captionStrip, m_timer1 becomes m_blinkTimer, and so on, and the finger form, which gets m_emailLabel, m_upperLight, m_lowerLight and m_pauseTimer. The setObjectName strings ("Shape1", "Label1", etc.) stay as they are, because other code or tests may look widgets up by those names. Every use of the renamed members in the constructor, StartCheck, onConnected and finish has to follow, or the build breaks. Existing tests should pass untouched. The one thing to confirm is that isTimeoutRunning still turns false once connected.